When a command typed at the console raises an error, the "*** Stack:" line of the report lists every call record, including the console's own loop and its call that runs the command. Users see internals they never wrote, and the same records appear in stacks kept by `try/keep`. The line is also never cut, so a deep stack wraps across many console rows. Reports should show only the user's own calls, and the stack should fit on one row of the console's width (80 columns when the width is unknown), ending in "..." when it is cut.

Right now `form` writes "\n*** Stack: " and then, for an integer stack marker, calls `stack::form_call_words` with a budget of 1 << 30, starting at record 0. For a block kept by `try/keep`, it prints the block in full. `record_call_stack` also walks from record 0. Nothing tells the error code where the console's records end and the user's begin, so the console's own frames always lead the list, and nothing limits the line's length.

The console already calls an internal routine right before it runs a command through `try-do`, to arm interrupts. That is the natural moment to mark the boundary. I'll rename it to `_console-command` and, when it is turned on, have it call a new `error::set_report_floor` with `frame_count() - 1` and the symbol of `try-do`. The console script that calls the old name needs updating as well. I only set the floor when the routine is turned on and leave it in place when it is turned off. That way the report printed after the command has already returned still knows where to cut. I could pass a bare frame index instead, but the index alone is fragile. The entry call's record is at or above that index, and naming it by symbol lets me skip the `try-do` record too.

`first_shown(upto)` does the lookup. If no floor is set, or the floor lies at or beyond `upto`, it returns 0, so an error raised inside the console's own code still shows everything. Otherwise it scans from the floor for the first record named by the entry symbol and returns the index just after it. If none is found, it falls back to the floor itself, so the records below it are dropped in any case. `form_call_words` gets a `from` parameter, clamped to `end`, and `record_call_stack` starts its loop at `first_shown(upto)`. This way the kept block and the printed line agree.

For width, `stack_line_width` reads the console's size field. It trusts the field only if it is a pair whose width is above 20, and otherwise returns 80. The room for the words is that width minus the lead text without its newline. I pass `room + 1` as the word budget so `form_call_words` can overshoot, which tells me a cut is needed. For both the integer and block forms, I measure the characters written since the lead. If they exceed the room, I shorten to `room - 3` (or 0 when the room is that small) and append "...". Doing the cut after formatting lets one rule cover both forms, so the block path needs no budget plumbing of its own.

An edge worth minding is the stored integer `upto` in `form`. It comes from `cell::get_int(&st)` and is cast to unsigned. A negative value would wrap, but `form_call_words` itself only honours non-negative markers, so that path needs a check rather than an assumption. The floor is global state, so nested console commands will overwrite it. That is probably fine, since each command sets it again before running.

Tests should check the following. An error in a typed command shows only the user's function names, with no `try-do` or console loop words. `try/keep` yields a stack block without those records. An error raised with no floor set still lists from record 0. A deep recursion produces a single line no wider than the console width, ending in "...". The 80-column default applies when the size field is missing or 20 or less.